The main window class carries too much unrelated machinery. It builds the whole menu bar itself, including the Game, Design, View and Help menus, the command and checkable-action helpers and the list of translated captions. It also keeps raw pointers to the Pause, Sound, Fullscreen and Smooth Motion actions, finds the help window and desktop services, loads designs, and manages the "paused" label. I want the menu bar and its actions moved out of the form into a unit of their own. The form should keep its existing accessors and behaviour, including pausing the game whenever a menu opens, and should be easier to read and change.

Right now TMainForm::FormCreate calls CreateMenu. That function, with AddMenu and AddCommand, fills the menu bar and stores mPause1, mSound1, mFullscreen1 and mSmoothMotion1 as raw QAction pointers. The form also holds a TDesignMenu, a THelpWindow pointer, a system TDesktopServices, a QLabel for the paused display, a LoadDesign helper and a large kTranslatedProperties list in its source file. None of that is game logic. Much of it only exists because the menus need it, and that is why the header has grown.

My plan is a TMainMenu class that the form owns through a unique_ptr. Its constructor takes the form, the design root, and a callback that runs when any menu is about to show. The form passes a lambda that calls mPause->Interrupt(), so a game still stops under an open menu. The public accessors Pause1, Sound1 and SmoothMotion1 keep their signatures but forward to the menu, so callers need no changes. The menu wires each action to a member-function pointer on the form and wraps the call in ErrorReport::Guard, which means the commands stay on TMainForm. I prefer this to making the menu own the commands. Those commands need the round, the cues and the dialogs, and moving them would pull half the form along. The translated-caption list moves with the menu as a static accessor, since that list is mostly menu captions.

Help and the paused label go the same way. THelpWindow and the private Desktop() accessor are replaced by a THelpOpener member. The QLabel becomes a TPausedOverlay, still held in mPausedLabel. With the design menu and design loading gone from the form, the header drops the TDesignMenu and QLabel forward declarations and includes MainMenu.h instead.

Ordering needs care. mMenu is declared after mScoreDisplay and before mPause, and the callback captures `this` and uses mPause. Destruction runs in reverse, so mPause is destroyed before mMenu. I should check that no aboutToShow signal can fire during teardown and reach a dead mPause. Construction is fine, because the lambda only runs later. TScreenMode used to receive *mFullscreen1, so it now needs the fullscreen action from the menu, which means TMainMenu has to expose it. Anything else that read kTranslatedProperties, probably the language handling, has to call the menu's list instead. The menu bar's font reset moves into the menu's constructor.

Tests should confirm three things. The menu bar still has the same object-named menus and actions, so translation by property name still works. Opening a menu during play still pauses the game. Toggling Pause, Sound, Smooth Motion and Fullscreen through the form's accessors still changes state as before. A check that the translated-property list is unchanged in content would also catch accidental drift.